When a row is a polynomial equation or inequality that holds at every point of the plane, such as (x+y)^2 = x^2+2x*y+y^2 or x^2-2x*y+y^2 >= 0, the explorer does not show the whole plane as covered. It leaves the plot to point sampling, and near a difference that is exactly zero that sampling cannot prove anything. Such rows should be decided exactly, in rationals, and shown as true everywhere when they are. Rows that fail only at one point, like x^2+y^2 > 0, must not be shown that way. Polynomials written with integer powers above 2 should also be recognised.

Today `termsOf` turns a formula into exact polynomial terms only when every power has exponent 1 or 2, and `kHighestDegree` is 2. `conicEquationOf` then takes one side minus the other and accepts the row only when that difference has degree exactly 2. Nothing asks whether the difference vanishes identically, or whether an inequality keeps its sign everywhere. An identity like (x+y)^2 = x^2+2x*y+y^2 cancels to the empty polynomial. The conic path rejects it because it has no degree 2, so the implicit plot gets a field that is zero everywhere and has no way to settle it.

I add a separate question beside `conicEquationOf`: does this row hold everywhere? It returns an optional bool, and nothing means "not decided here". First I pull out the side-minus-side step into a helper that both functions use. The row-kind check stays in each caller, because the new question takes inequalities as well as equations. The conic coefficient extraction also becomes a helper, since the degree-2 inequality case needs it.

For an equation the answer is simply whether the difference is empty. For an inequality I negate the polynomial for `Less` and `LessEqual`, so every case reads as t > 0 or t ≥ 0. Then I work by degree. At degree 0 the sign of the constant decides, and the empty polynomial counts as 0, which passes only when the relation is not strict. Odd degree is always false, because along some line the polynomial runs from −∞ to +∞. Even degree above 2 stays undecided, and I say so in the header. Degree 2 is the only case that needs real work, and `exact::analyseConic` already classifies that. If the zero set is `NoGraph`, `OnePoint` or `OneLine`, the polynomial never crosses zero, so it keeps one sign. Any other kind means a curve of zeros that the polynomial crosses, so the answer is false. To find the kept sign I evaluate the polynomial exactly at (0,0), (1,0) and (0,1). Those three points do not lie on one line, so at least one of them is off a point or a double line. The inequality holds everywhere when the sign is positive, unless it is strict and zeros exist. That is why x^2+y^2 > 0 gives false while x^2-2x*y+y^2 ≥ 0 gives true.

Keeping powers at 2 would be the smallest change, but then (x+y)^3 written out, or x^4+y^4 ≥ 0, is not a polynomial at all here. So I accept any whole exponent from 1 up to a new ceiling of 8 and expand by repeated multiplication. Exponent 0, fractions, and anything above 8 are still refused. The ceiling keeps the expansion small. The old meaning of degree 2 moves to a separate `kConicDegree`, so `conicEquationOf` still returns only true conics.

Outside this file, the scene probably needs to store the answer when it reads an equation or inequality, treating nothing as false. It then has to tell the implicit plot to fill every pixel as inside and mark itself finished and proven, skipping sampling altogether. That is the `holdEverywhere` call on `ImplicitPlot`. The header comment should spell out the contract with examples.

Tests should pin down the header examples. The identity gives true, the perfect square ≥ 0 gives true, x^2+y^2 > 0 gives false, and x^4+y^4 ≥ 0 gives nothing. I would add a constant inequality such as 1 > 0, 0 ≥ 0 both ways round, an odd-degree case like x > 0, and a hyperbola-like x*y ≥ 0 that must come back false. I would also check that powers like ^3 now expand and compare correctly, that ^0, ^1.5 and ^9 are still refused, and that `conicEquationOf` is unchanged for degree-2 rows.